When a click or arrow key lands on an element whose stored record is corrupted, the load is refused, but the tree still highlights that node. Meanwhile the panel keeps the previous element. Delete or Save then appear to target the highlighted node while they actually act on the loaded one. The tree's highlight should stay on the element the panel shows, with none highlighted when nothing is loaded. Arrow keys should still move on past the refused node. The delete confirmation should name the element it will remove.

Today selectLoadedNode finds the top-level item whose kNodeKeyRole matches the panel's MAC and calls setCurrentItem on it. That moves the selection and the keyboard cursor together. The refusal path in loadNode just returns after the critical message, so the node the user clicked or arrowed onto stays selected. If I call selectLoadedNode there as it is now, the cursor also jumps back, and Down would hit the damaged record again. So I need to separate selection from the current index. ElementTree gets a highlight method. It selects one item with ClearAndSelect | Rows, or clears the selection when given null. It sets the current index with NoUpdate, so the cursor moves without selecting. selectLoadedNode takes an optional cursor, defaulting to the loaded node. In the refusal path it passes the refused node.

When nothing has been loaded yet, there is no match, and the selection should end up empty. The Delete prompt should append the loaded name and MAC through a helper. Tests should cover a mouse click after a load, an arrow key after a load, and a first click with nothing loaded. Each should check the panel's MAC, the selected item, the current item, and the exact delete text.